Two common kinds of search are much slower than they should be. Case-insensitive patterns such as `(?i)foobar` never get the fast literal prefilter, so every buffer goes through the full regex engine. Patterns anchored at the line end with `$` re-check every candidate line on its own, even in ordinary files with no carriage returns. I want both kinds to run at about the speed of plain literal searches. Results must not change, including for CRLF files and for letters whose case folding reaches outside ASCII.

Today `SearchMatcher::Impl` keeps a line engine and, when its text differs, a buffer engine. It also keeps the required literal as a plain `std::string`, which the scan loop finds with `memmem`. `required()` only gathers `Char` nodes into the literal. Under case folding a letter becomes a two-member `Set`, so `(?i)foo` yields no literal and the loop falls back to `buffer().Match`. For `$` the buffer emission leaves room for a CRLF ending. Because of that, the fast path that accepts a hit inside the line is shut off whenever `line_end` is set, and each hit costs an extra `is_match_line` call.

For case folding I want the literal to become a sequence of bytes, each marked as exact or ASCII-case-folded. `literal_bytes` in the emitter can accept a `Set` only when it is exactly an ASCII letter and its other case. `K` and `S` are excluded because their case orbits also hold non-ASCII characters, and a byte-wise finder would miss those matches. Newline and carriage return stay out of literals. A folded byte cannot be found with `memmem`, so I need a small finder. It anchors on the two rarest bytes of the literal and checks candidates with `matches_at`, using a vector loop when the CPU has it. The matcher then holds it by pointer, and a null pointer means no literal. The rule that a one-byte literal is not worth it stays. `plain_literal` is now set only for literals of at least two bytes, so a one-byte plain pattern is decided by the other branches. `is_plain_literal` probably has to accept fold pairs as well, and that needs a look.

For `$` the cause is narrow: the allowance for CRLF matters only if the buffer contains `\r`. Without one, every line ends at a line feed or at the end of the text. That is exactly where RE2's multiline `$` matches, so a third emission mode can write `(?m:$)`. The buffer pattern then decides the line on its own. At search time I test the text for `\r` with `memchr` only when `line_end` is set, and I pick the engine from that. If no `\r` is found, a hit that ends within the line is accepted directly. Patterns with word boundaries or a literal prefilter keep going through `is_match_line`.

I could special-case a trailing `$` or strip it and test line ends by hand, but that breaks for `$` inside alternations or followed by more pattern. Choosing an emission per buffer keeps the regex semantics with RE2. Compiling the same pattern three times would waste memory, since without `$` all three emissions are the same text. So I keep a small vector of engines and reuse one whose `pattern()` matches the text. Error handling is also folded into one lambda that records the message, whether that is `SIZE_LIMIT_TEXT` or "cannot build the matcher: ...". The calls to the lambda stop at the first engine that fails.

Edge cases: a text that has a lone `\r` anywhere falls back to the CRLF-aware engine for the whole buffer, which is correct if slower. The `memchr` pass costs one linear scan, but only for patterns with `$`. For a literal finder, starts near the end of the text and `from` offsets inside the text need care, because the vector loops have tails.

For tests, the finder should agree with a naive byte-by-byte search on random texts and literals that mix exact and folded bytes. It should also find a literal at every offset near the end, for a range of text lengths. At the matcher level I want `(?i)` searches, `$` patterns on text with only line feeds, on CRLF text and on mixed text, and `(?i)k`/`s` patterns against their non-ASCII fold partners.